The resident program gives users no settings window. They cannot reach their preferences from the tray menu, and starting the program again only brings the reader panel forward or shows its empty state. I want a settings window that opens from the tray's settings entry and whenever the program is launched a second time. It should cover the settings, the shortcuts, starting at login, and the update status with its update window. That gives users one obvious place to configure the app.

Right now AppDelegate::reopen() raises and activates the ReaderPanel when panelController_ holds a visible one. Otherwise it calls coordinator_.present(std::nullopt) to show the empty reader. Nothing listens for TrayMenuModel::settingsRequested, so the tray's settings item probably does nothing. I will add two members, an AutostartEntry and a SettingsWindowController. I put them after coordinator_ and before menu_ and tray_, so they are built ahead of the tray that can ask for them. The autostart entry uses AutostartEntry::standardPath() together with the desktop entry BundleMover builds from the application file path. The controller takes settings_, shortcuts_, autostart_, the update checker, BuildInfo::displayString() and a callback that opens the update window. That way it reuses UpdateFlow rather than managing updates itself.

Sending reopen() to the settings window is a deliberate choice over keeping the reader behaviour. A second launch is how users look for configuration, and the reader already has its hot keys. Once that goes, the ReaderPanel include is no longer needed. A test should check that both settingsRequested and reopen() show the same window, and that calling them repeatedly does not create duplicate windows.